When a window readies fonts while the launch screen waits, each face and size gets a Font match, but no glyphs are ever painted. The first frame that draws text at the display's scale still pays for rasterizing every glyph it uses into cairo's cache. The first frame should not include that cost. The readying step should also leave the common letters, digits and punctuation already rendered at the window's scale.

Today readyNextFace lays out "Ag" in the next face and size from kReadyFaces and kReadySizes and calls pango_layout_get_line_count. That forces the font match, but nothing is ever painted. Cairo caches each glyph the first time it draws it at a given scale, so the first real frame still rasterizes every letter on its screens. To move that work earlier I need the scale, and only the renderer knows it. I'll take a scale parameter that defaults to 0. Callers that pass nothing keep the current behaviour: lay out "Ag", count lines, no drawing. The benchmark's launch loop passes renderer.scale().

When the scale is above 0, the text becomes the upper- and lowercase alphabet, the digits and common punctuation. I lay it out, take its pixel size, and paint it with pango_cairo_show_layout into a throwaway A8 image surface that is scaled by the same factor. The surface is ceil((size+1)*scale) on each side, so rounding never clips a glyph. Painting offscreen avoids touching any screen cache, which is meant for real screen text. A test should check that readyNextFace(scale) still returns false once facesReady() is true. It should also check that it advances through every face and size exactly as the no-argument call does.